Where logind is not running, for example in a container that lists it as activatable but cannot start it, the power-events check waits for the D-Bus call to time out before it gives up. The device attach monitor should learn at once that there are no power events.

Today TakeDelayLock calls Inhibit through sd_bus_call_method, and that call leaves auto-start on. When org.freedesktop.login1 has no owner, the bus tries to activate it. In a container that lists logind as activatable but cannot run it, the call only fails after the method call time-out, which stalls the monitor's startup. The fix is to build the method call myself with sd_bus_message_new_method_call, switch activation off with sd_bus_message_set_auto_start(call, 0), append the four strings, and send it with sd_bus_call. Every step has to check r, and the call message has to be unreffed on every path. Shortening the time-out would be the other route, but it still waits and could cut off a slow logind that really is there.

With activation off, a missing logind answers with NameHasNoOwner where it used to answer with ServiceUnknown. The "no logind on the system bus (" prefix in `why` stays the same. The test that runs without logind has to expect the new error name, while the check with an unreachable bus address keeps its own case. The monitor's Run also gains a guard that calls ClosePowerEvents whenever the thread ends, which is probably worth a separate look.